Scanning at the till gets slow as a sale grows and as the goods list grows. Each scan re-reads the whole sale, rounds every line again and re-reads the goods row several times. A short fragment such as a letter code fills the pick list with thousands of batches. The pick list should show only its first rows, in goods-code then expiry order, and tell the cashier to type more characters ("请输入更多字符") when more goods match. Adding a line should cost about the same however long the sale is. Which batches may be sold must not change.

Today `setFilterGoods` first checks whether the key is an exact code or barcode. If it is, it takes the top batch by expiry from a join. That join includes a grouped subquery over this sale's working lines, keyed by goods, expiry, batch number, production date and sterilisation batch run together with `+`. The stock rule is written into the SQL as `t_sl>=held+1`, or `+g_zhxs` for a larger unit's barcode. Otherwise the partial search lists every distinct batch matching the fragment by LIKE on code, name, letter code and barcode, with no bound. Then `selectGoods` has `linePrice` read the goods row, has `getCostPrice` read it again, claims the number, inserts the line, and calls `updateBottomHjje`. That call rounds every working line, and `selectGoods` then reopens the whole grid.

The pick list is the worst of these. A broad fragment returns thousands of rows, and every one is loaded and shown. I want to fetch at most `kPickListRows + 1` rows. The extra row only tells me that more match, so I set `moreGoods` and the window can show its note. The order has to be goods code, then expiry. Putting the goods first with a cross join should make the engine walk goods in code order and stop once the list is full. The matching condition moves to `db.backend().goodsContaining("a", key)`, so the backend decides how the fragment is matched. That function still needs a look to confirm it treats `_`, `[` and `%` literally, as the existing LIKE tests expect.

For the exact lookup, I drop the held subquery and fetch every batch of the goods in the warehouse, earliest expiry first. Then `keepTakeableBatches` filters them. It builds the held amounts from the grid query `Q_Posxs`, opening it if it is not active. This is the sale on screen, and when it is already loaded it is not read again. A `batchKey` helper copies the `+` rule: any null part makes the key null. Such a line then adds nothing, and such a batch gets zero held, just as the outer join on a null key gave before. A null `t_sl` or a null unit factor fails the test, as the SQL comparison did. After that filter I keep every batch tied on the earliest expiry, and null counts as equal only to null. This replaces `top 1`, so several rows can come back, and the caller probably needs checking for how it handles more than one. The larger-unit query now returns `d.g_zhxs as dwzhxs` so the filter can use it as the needed amount. The extra-barcode query keeps needing one unit.

In `selectGoods`, `GoodsFacts::of(row)` takes price and cost data from the lookup row when it has all the goods columns. The partial search's narrow row does not have them, so it falls back to one `readGoodsFacts`. Both `linePrice` and `getCostPrice` get overloads that take those facts. I remember `claimedNumber_`. When the sale already has lines under the number this screen claimed, `claimNumberAmongWorking` is enough. Posting re-checks under its write lock, and another operator's lines are still looked for.

After the insert I round only the new line by its id through `roundLineAmounts`, and `showTotal` reads the total. The grid is reopened only if the number moved or the query is closed. Otherwise `appendRowsOf` adds just that row, using the new `gridStatement` so both paths share one select. `updateBottomHjje` keeps its full rounding for other callers.

Tests should pin down the following. Thousands of goods written in shuffled order, each with two batches, should be listed by code then expiry. Off-sale goods and other warehouses must be excluded. The list should be cut at the limit, and the more flag should be set exactly when more match. In the window, 101 goods with two batches each should show `kPickListRows` rows and the note. A narrow key should show all three of its batches and no note.